The layout tests still treat WriteBuffer's refusal of a byte count that is not a sector-size multiple as part of its contract, and the B-tree tests do the same for WriteMapNodes. Those refusals are going away, so the tests should stop expecting them. The remaining coverage should show where WriteBuffer writes and how a failed write is reported, so the suite describes how the writers really behave.

Right now the WriteBufferRefusals test calls WriteBuffer with 100 bytes and expects "dev: WriteBuffer: byte count 100 is not sector size multiple". It then wraps the memory device in a FaultIo that fails the first write, and expects "dev: write error (sector 8, 1024 bytes)" for a 1024-byte write whose second argument is 3. Once the sector-multiple guard goes, the first expectation is wrong. The callers probably always pass whole sectors, so the guard guards nothing real. I considered keeping the check and its test, but a runtime refusal that no caller can hit only pins an internal detail. The write-error path is different: real I/O can fail, and its message carries the sector and byte count a user needs.

I drop the 100-byte case and keep the FaultIo case. The test gets a name about placement and the write error, and the header comment changes from "refusals" to where WriteBuffer writes. The unused Eq and ExitedWithCode using-declarations come out. The WriteMapNodes test gets the same treatment and keeps only its failed map node write. The test should still pin the exact write-error text, including the sector it reports.